The window-shot tool can only photograph the main window on the default light palette. That leaves no way, without a desktop, to check whether the log's and status bar's colours still read when the user runs a dark theme. Navy text on a dark background, for example, is close to invisible. I want the tool to take an optional `--dark` switch that renders the window on a dark palette. We can then look at dark-mode pictures the same way we look at light ones, and catch unreadable colours before users do.

The tool's argument loop walks the arguments in pairs. It starts at index 1, steps by 2, and only runs while i + 1 is less than the argument count. Every recognised switch (--out, --run, --page, the size pair) takes a value. A bare flag would throw the pairing off by one, and the remaining switches would be read wrongly. I make the step depend on the current argument: it is 1 when the argument is "--dark" and 2 otherwise. To decide whether to go dark, I check args.contains("--dark") after the loop, so it does not matter where the flag sits. One edge case is left: if "--dark" is the very last argument, the loop condition stops before reaching it. That is harmless, because the contains check still finds it.

For the palette itself, I pick the Fusion style first. Native styles on some platforms ignore an application palette, and the picture needs to look the same wherever it is taken. Then I set a modest dark QPalette covering window, base, alternate base, text, buttons and highlight, and apply it with QApplication::setPalette. This has to happen before the main form is built, so the widgets pick it up at construction.

The point of the switch is to expose colours that are hard-coded for light backgrounds. In the main form, the status bar's outcome panel uses Navy, and Qt::red on failure. Alongside this, I add a small helper that judges darkness from the window's palette lightness (below 128). It returns lighter blue and red variants in that case, and the three places that set panel 2's colour call it. A check should confirm that a dark shot shows readable outcome text, both after a successful run and after a failed one, and that the light shot is unchanged.